The test helpers at the top of this zip-extraction test file have drifted out of step with the code. The comment on TreeOf speaks of `root` while the parameter is `folder`, and its three lines read as disconnected fragments. There are also an include and a using-declaration that nothing uses, a loop body without braces, and an archive-building helper with no explanation. Tidy these so the helpers read clearly and match the project's style, with no change to what the tests check.

TreeOf takes `folder` and derives a local `root` from core::LongPath(folder), but its comment describes "every file and folder below `root`". That names the local rather than the parameter a caller passes. The next two lines are a fragment about failing on a symbolic link and another about reading "through the long form". I want one coherent comment that names `folder`, explains that the listing goes through the long form so a device name counts as an ordinary name, and then says it fails the test on a symlink. Elsewhere, <functional> seems unused and so does `using testing::ZipWriterEntry`. I should grep the file to confirm neither is referenced before dropping them, or the build breaks. Patched has a single-statement for loop without braces. I'll add braces to match the usual style, which leaves the byte-writing logic alone.

One(name, data) builds an archive with "kept.txt" first and then the named entry. Without a comment a reader has to work out why that harmless file is there. A one-line note saying "harmless file first, then the named entry" is enough. I considered renaming One instead, but it is probably used throughout the tests, so a comment is the cheaper fix. None of this changes behaviour, so no new test is needed. The existing suite should still compile and pass, which confirms the removed include and using-declaration really were dead.